The client card and the parameters window each build their own bottom status line, and the two do not match: the card's bar is a grey-blue while the parameters window uses slate blue. Both windows should show one consistent status bar and one shared ready sentence.

Today TfrmClienti::build creates panInfo inline: Tahoma 12 on a #4B6584 background, a fixed height of 34 and an Ignored horizontal size policy. TfrmParametri builds its own label: Tahoma 12 with a SansSerif hint, left and vertically centred text, kSlateBlue, and its fixed kStatusHeight. It also repeats the "Pronto per archiviare una nuova scheda..." literal instead of asking TfrmClienti. Its comment calls the bar slate blue, so I take slate blue as the intended look. I will write one status-line builder in the ui aids and pass the height in, because the two windows use different heights.

The ready sentence is a static on TfrmClienti. Reusing it would make the parameters window depend on the client form header, so I will move the sentence into the aids as a free function and drop the static. kSlateBlue is probably unused after this, which I still need to check. The parameters line will also pick up the Ignored size policy, so a long sentence no longer widens it. The client card test must include the aids header and check that panInfo shows the shared sentence after the card is opened from the menu.